The FTP control simulator test's SetUp starts the server simulator and names its folders with boilerplate that other simulator tests probably copy as well. Starting the simulator for a test should be one shared call, so every fixture does it the same way and reports failures the same way.

Right now FtpControlSim::SetUp reads the current test's name from the gtest UnitTest instance and converts it with QString::fromLatin1. It starts the server on a fresh "sim-" directory, streams errorString() into the assertion message, and then builds the "local-" directory from the same name. Sibling fixtures that drive ServerSim likely repeat these lines, much as the environment setup duplicated the XDG folder loop that is now moving into usePrivateFolders. I want two helpers in the test support code. One is startSimulator(server), which picks the fresh sim directory and returns something ASSERT_TRUE can check. The other is currentTestName(), which this fixture still needs for its local folder.

The failure text matters. The old assertion printed the server's errorString(), so I have to check that startSimulator still surfaces it. Returning a gtest AssertionResult that carries the message would do that. The folder naming must stay the same ("sim-" and "local-" plus the test name) so each test still gets separate directories. The rest of SetUp, the FtpControl host and port setup, is unchanged. The existing FTP tests passing is enough to cover this.